The file-transfer wizard falls short in four ways. On the send page the open dialog takes one file at a time, and a file added by mistake cannot be taken off the list. A received file whose name already exists in the receiving directory must never replace it without the user knowing. The user should choose, and the wizard should remember, whether such files are stored under a free name like "rain (1).log" or whether to ask each time (replace, keep both or skip). There is no clean way to cancel a transfer: the finish should read "cancelled", show no completion message, and release the start buttons. When the comms port exists but access to it is refused, the user gets a hard error instead of a warning that says what to do.

Today `SelectFiles` calls `ChooseOpenFile` with `TFileKind::Any` and appends at most one name, so building a batch means opening the dialog again for each file. Nothing removes an entry from `FilesToSend`. In `OpenPort`, only `InvalidPort` becomes a warning, and every other result throws `ECommsError` carrying the engine's text. A device the user has no permission for therefore looks like a fault in the program. `OnNoCarrier` hangs up but leaves `StartSendDown` and `StartReceiveDown` as they were. In the test fake, `OpenPort` ignores its error argument, so no test can feed a reason back through it.

For selection I switch to `ChooseOpenFiles` with the "All files|*.*" filter, append names in the dialog's order, and skip empty ones. A cancelled dialog leaves the list as it is. `RemoveFileToSend` ignores any index out of range, so a stale click from the UI cannot erase the wrong entry.

For existing names I add a two-value setting, Rename or Ask, read in the constructor and written back by `SetExistingFiles` under section "FileTransfer", key "ExistingFiles". The class has to keep its `SettingsFile` for that. `FreeFileName` is a free function that tries "stem (1).ext", "stem (2).ext" and so on, checking with `symlink_status` so a dangling link still counts as taken. Using `std::filesystem` stem and extension means "archive.tar.gz" keeps only ".gz" apart and ".profile" becomes ".profile (1)". `OnExisting` always computes the free name first. In Ask mode a message box offers replace, keep both or skip, and any answer other than 0 or 1, including escape's -1, means skip. I keep the decision in the wizard rather than deep in the protocol. The Zmodem receiver gets a hook that asks the wizard, and its own test covers names that are unsafe and the case with no hook. `FilesReceived` should then show the name the file is actually stored under, or drop the entry when the file is skipped.

For permissions, a separate `NoPermission` result warns with the usual "check the comms setup" text, a blank line, and the engine's reason, which should say which group grants access. Other failures still throw. Cancelling adds a `Cancelling` flag, so the next `OnFinish` shows "cancelled" and no message box. Clearing the start buttons in `OnNoCarrier` lets a new start happen once the call is over.

On the test side, the fake engine gains `PortError` and copies it into the error pointer. A selection test scripts two dialogs and one cancelled dialog between them. It pins the filter text, the appended order, and removal, including index 5, which is out of range. A table test writes "rain.log" and "rain (1).log" so the free name must be "(2)". It then runs Rename, and Ask with each of replace, keep both, skip and escape. For each case it checks the returned name and `FilesReceived`, that the script of prompts was used up, and that a fresh `TFileTransfer` reads the same setting back. It also checks the dotfile case.

A cancel test sends two files over a direct link, cancels after the first `OnNextFile`, and expects the last engine call to be "hang up". After `OnFinish(3)` it expects the status "cancelled", the send button up with no transfer under way, and an empty prompt log. The bad-port test is extended so that a refused device produces the exact warning text with "join the group" appended, while `Failed` still throws.